Dictionary look-ups have become a bottleneck during level generation. Finding a word scans its whole letter range with string compares, marking a word as used scans the entire table, and every length check during random draws recounts the word's characters. Board laying calls these constantly and now also needs to know cheaply whether an entry is a plain a-to-z word, and how long it is. Look-ups, marks and length checks should no longer scan the list. Their results must stay exactly the same as today, repeats and oddly ordered lists included, and nothing may be allocated after the loads.

Today `findWord` clamps the letter's range for the list and walks it with a cheap second-character test followed by `strncmp`. `markWordUsed` walks all `table.wordCount` entries and bumps the first equal entry whose mark is below `kMaxMark`. `lengthInRange`, used by `drawRandomWord`, calls `strnlen` on every draw of an unmarked entry. Each of these is linear, and generation probably calls them in tight loops. The new board code also wants each entry's plain length, which would otherwise be one more scan per word.

Every entry holds at most `kMaxWordLetters` characters, which is 8 according to the other file's key comments. If entries are stored zero-padded, the first 8 bytes of an entry form a complete 64-bit key. I still need to check that parsing really pads them. If it does, equality of texts is equality of keys, so a fixed open-addressing table of entry indices with a multiplicative hash is enough. A text longer than 8 characters cannot equal any entry, so its key function returns false instead of truncating it into a false match. I size the buckets as a power of two, at least twice the capacity, so linear probing stays short even with the table full. Everything lives in a static struct, which keeps the rule that nothing is allocated after the loads.

Sorting each letter range and binary-searching it would look simpler, but the lists can contain repeats and letters out of order. `findWord` must return the first equal entry within a range, and `markWordUsed` must return the first equal entry with room in its mark across the whole table. So each bucket holds the first entry of its text, and `nextEqual` links on to later equal entries. I build the table from the last entry down, pushing each entry in front, so every chain ends up ascending in table order. `findWord` then skips chain entries below the range start and accepts the next one only if it is at or below the range end. `markWordUsed` takes the first chain entry whose mark is not full.

The index describes entries `0` to `indexedCount - 1` and is rebuilt completely at the end of every successful `parseWordList`. This covers the appended full list and also a fresh load over an older one without a reset. `resetDictionary` sets `indexedCount` to 0, and `firstEntryOf` returns nothing while it is 0. The build also stores each entry's length, which `lengthInRange` reads, and its plain length, which is 0 unless every character is a to z. `plainWordLength` bounds-checks its index against both counts. Edge cases include empty entries (key 0, which `markWordUsed("")` should still find just as the scan did), null text, and entries with upper case or symbols. In `drawRandomWord` I check length before the mark, which is now just as cheap.

The header comments need updating: look-ups no longer scan a range, each load builds an index, and reset empties it. `plainWordLength` needs a declaration for the board code.

The test should compare the indexed results against a plain reference scan. The lists it uses should cover repeats, letters out of order, missing letters and non-letter characters, loaded over an earlier load without a reset. Probe texts should include each entry, its prefixes and extensions, and texts longer than 8 characters. Each probe should be marked 300 times so marks saturate at 255 and spill to later duplicates. `plainWordLength` should be checked from -1 to `wordCount`, and the shipped lists should be checked too.